Today the setup loads the Windows DLL-calling machinery at startup, even for scripts that never call a DLL. It should only be set up when a script first calls a DLL. Also, a DLL that raises an exception it does not handle itself should fail only that CallDll (error code set), not crash the whole setup.

Right now WinMain calls CreateWinDllInvoke straight away and wraps it in a TDLLCall on the stack. It then calls Install, which registers a command capturing `this`. So the invoke object is built for every setup, and the TDLLCall's lifetime is tied to that stack frame, not to the interpreter. I want a free function in the header that takes a factory and registers scCallDll itself. It keeps the factory, the invoke and the TDLLCall in a shared bridge captured by the lambda, so they last as long as the interpreter keeps the command. The bridge is built only the first time the command runs. I prefer this to a lazy flag inside TDLLCall, because TDLLCall holds a reference to an invoke that must already exist.

The Invoke contract must also say that an exception the DLL leaves unhandled makes it return false. The Windows side probably needs handling there, and the WinCallDll test expects error code 2, the library unloaded, and later calls working. A DLL's own handler must still come first. A unit test should pin down that the factory runs zero times before any call, runs exactly once across two calls, and that both calls go through the one bridge.